When a record's text field is written, the value is always copied and run through the code page's Encode, even when the result would be the same bytes: UTF-8 pages, or pure ASCII in a single-byte page. Callers need a cheap way to ask beforehand whether a text comes out unchanged, so they can write it straight into the field without the extra copy.

Encode already short-circuits in two cases: if IsUTF8() it returns the text as is, and for an FSingleByte page it scans for any byte at or above 0x80 and, if none is found and FTable['A'][0] is 'A', returns the input unchanged. But that decision is buried inside Encode, and its result is always a new std::string. The field writer in PutStringValue would like to hold a string_view onto the value and copy it once into the field buffer, which needs the same test exposed on its own.

I'll lift the test into a public const method, EncodesUnchanged, with the same conditions: UTF-8 means true; otherwise it requires a single-byte page whose table maps 'A' to 'A' and all bytes below 0x80, checked with std::all_of (so I add <algorithm>). Encode then calls it, so the two can never disagree. Multi-byte non-UTF-8 pages still go through ICU even for ASCII, as before. Note that an empty text counts as unchanged in a single-byte page that keeps ASCII. A test should check that Encode's output equals the input exactly whenever EncodesUnchanged is true, covering UTF-8, ASCII, and text with a high byte in a single-byte page.